The tool only writes the cluster picture to a named file, so it can't be piped to another program. "-" isn't accepted as standard output for --output or --plot, even though --input already takes "-" for standard input. A mistyped or unwritable --output or --plot path is only noticed after the input is read and clustered, which can take minutes. Please accept "-" for both options, and refuse a run that would send the picture and the result to standard output together. Check both destinations before any work starts, so a bad path fails at once.

Today `Run` treats an empty `options.output` as standard output and anything else as a file passed to `ReplaceFile`. So `--output -` would be taken as a file named "-". `--plot` has no standard-output form at all. `CheckOutputNames` compares input, output and plot with `SameFile` to stop the run overwriting the user's data. The destinations themselves are only touched at the end: the picture is written with `ReplaceFile`, then the CSV goes to `out` or to a file. A bad directory or a typo in either path is therefore found after `ReadTableFile` and the whole clustering run.

I'll make "-" a first-class name. A small helper, `IsStandardOutput`, will treat an empty string or "-" as standard output for the result. Every `SameFile` comparison must skip a "-" name, or it would compare against a real file called "-" in the working directory. I also need a new refusal. If `--plot -` is given and the result also goes to standard output, the SVG and the CSV would be mixed on one stream. That is a usage error, and the message should tell the user to give the result a file with `--output`.

To fail early, I'll resolve both destinations into output targets right after `CheckOutputNames` and before `ReadTableFile`, using a `CheckOutput` routine. It probably confirms that the path can be written. The plot target is optional, since `--plot` may be absent. The result target is normalised so that empty and "-" both become "-". At the end, one `WriteOutput` call per target replaces the current two branches: the inline `out << csv` with its own error, and the `ReplaceFile` call. Each call gets a label ("the picture", "the result") so that a failure names what was lost. I could keep the branches and only move a separate existence check earlier, but then the path logic would be parsed twice and could drift apart. Carrying the checked target through to the write keeps them together. `CheckOutput` and `WriteOutput` probably belong in shared host code that still needs a look, so I'll need to check that the exit code for a failed write to standard output stays `kExitOutput`, as it is now.

The picture still goes first, as the existing comment asks. When the picture is on standard output, the result must be a file, so the two writes never share a stream. The closing note to `err` has to say "standard output" instead of quoting "-" as a file name. `--input -` with `--plot -` is fine, because the input is read from standard input and so the two don't clash. The title logic stays the same, only pulled into a local.

Tests should pin down the following:
- `--output -` behaves exactly like leaving `--output` out.
- `--plot -` without `--output`, or with `--output -`, exits with `kExitUsage` and writes nothing.
- `--plot - --output file` sends the SVG to `out` and the CSV to the file, and the stderr note says "standard output".
- An output path in a missing directory fails before the input is read, which can be checked by giving an input that would also fail and confirming the output error is the one reported.
- The existing same-file refusals still fire for real paths.